Ctrl+double-clicking the main window's button panel is supposed to open the communication log, but in the running program nothing appears: no log window is created or hooked up. The gesture should show a log window that records the requests sent and the replies received. Any data-spy handler that was already installed, such as the DST forwarder, must keep receiving its traffic.

In main, TfMain and the text connection dialog are created and given options, but nothing constructs a TfCiLog or hands fMain a SetShowLog callback. So the Ctrl+double-click has nothing to call. I create a TfCiLog next to the dialog and pass fMain a lambda that calls ShowLog(guid) on it. The catch is that constructing the log window takes the data spy. Whatever handler was installed before, probably the DST forwarder, would be silently replaced. So I read korvan::ci::GetDataSpyHandler() before constructing the log. If that handler is non-empty, I put it back in front with ChainDataSpyHandler, so both it and the log see the traffic. Not chaining when nothing was installed avoids calling an empty handler.

Teardown order matters. After FormDestroy and RemoveLibraryMessageHook, I call UnchainDataSpyHandler and then reset fCiLog, before the dialog and main form go. That way no traffic reaches a destroyed window or a dangling chain. The test should use a real TfCiLog with a chained handler. It checks that a plain double-click leaves the log hidden and Ctrl shows it. After a load, the log should hold both the "=>" request and the "<=" reply, and the chained handler should still have seen the request exactly once. Cleanup then restores the test's own spy handler.